The hostile-file rows in the test that checks the compositor leaves the saved cut-out alone are weaker than their names suggest. The fake GIF, PFM, Sun raster and oversized PNG inputs are so incomplete that readers may give up on them before reaching the cases they are meant to cover: a GIF whose size Qt can read but OpenCV cannot decode, and PFM or Sun raster sizes that OpenCV refuses only after staging the bytes in a temporary file. Separately, the test fails whenever unrelated OpenCV temporaries already sit in the system temp directory. The inputs should reach their intended paths, and the temp check should only catch files this run leaves behind.

Today the `leavesTheSavedCutoutAlone` data rows feed the compositor a few deliberately hostile files. The GIF row is 14 bytes: a signature, a logical screen size and a trailer, with no colour table and no image descriptor. The PFM cut-out claims 4 by 4, and the Sun raster row is a magic number followed by filler. After `ScaleAndMix::composite` runs, the test checks that the cut-out bytes are unchanged, that the directory holds only the expected files, and that the system temp directory contains no `__opencv_temp*` entries at all.

My worry is that these inputs are too broken to test what their labels claim. A GIF with no palette or image block is probably rejected by Qt as well as by OpenCV, so the "Qt reads its size, OpenCV cannot decode it" case never happens. A 4 by 4 PFM and a Sun raster whose header is filler bytes are probably turned away from their first bytes. The path I actually care about is different: OpenCV copies the bytes to a temporary file and only then rejects the size. That path is where a leftover temporary could appear, and nothing currently exercises it. The PNG helper `pngClaiming` has the same weakness. With no IDAT chunk, Qt and libpng may never report the claimed size, so the bomb rows may be refused for the wrong reason.

So I will make each input just complete enough to pass the early checks. The GIF gets a global two-colour table and an image descriptor with a tiny LZW stream, keeping the 800 by 600 screen. The PFM claims a very wide, two-row image. The Sun raster gets a full 32-byte header with a large width, followed by some pixel bytes. In `pngClaiming` I will add an IDAT carrying a little compressed zero data, taken from `qCompress` with its four-byte length prefix stripped so it is a plain zlib stream. I will also update the header comment for that helper, since it no longer promises "no pixels". I prefer this over loosening the assertions: the assertions are right, and the inputs are what fall short.

The temp-directory check is also fragile. It demands that no `__opencv_temp*` files exist anywhere, but another process or an earlier crashed run may have left some. I will capture the list of matching files before calling `composite` and compare against it afterwards. That way the check only fails on files this run leaves behind, and it becomes meaningful now that some rows really do go through a temporary file. One edge case remains: a concurrent process creating such files during the call could still disturb the comparison. I accept that risk.

The test should pin down that, for each row, the cut-out is byte-identical afterwards, the directory holds one or two files as before, no new OpenCV temporaries remain, and peak memory stays under the existing bound outside sanitizer builds.